Screen-capture tests are flaky when several run side by side. Every test window opens at the same spot, so one test's window can cover another's, and reading the covered window back from the X server returns the other window's pixels. A window's drawn contents should read back correctly even when another window covers it.

Right now MakeTestWindow checks DISPLAY, turns off the framerate limit and moves the window to (0, 0) so it sits wholly on the screen. That makes every test window share the same place. When tests run in parallel, a window opened later sits on top. Capturing the covered window from the X server probably gives whatever is visible at that place, not what was drawn. Moving windows apart would not scale with an unknown number of parallel tests. Setting the backing_store attribute to Always asks the server to keep the covered window's contents.

SFML doesn't expose this, so I open a separate Xlib connection, change the attribute on the window's system handle, sync so the change takes effect before anyone draws, and close the connection. If XOpenDisplay fails, I quietly skip the setting. The test should pin down the worst case. It draws one frame and keeps it as the expected frame, then puts a different frame on screen. Next it opens a red covering window on top and draws again. The capture should match the expected frame with zero differing pixels. Frame::ReadBack also gains a parameter that lets the caller choose the buffer.